The block decoder converts each table's entry count from the compressed head into a signed table length in two places. CreateIn and ReadTablesAndBuildTrees each define their own identical local lambda for the cast, and each lambda is called four times. Having the same conversion written twice invites the two copies to drift apart. A reader also has to check separately that both copies agree. I want one shared conversion used by both functions, with a short note on why the narrowing is fine. Decoding behaviour must stay exactly the same.

Right now CreateIn sets up a lambda named entries that static_casts a uint32_t to int32_t. It uses that lambda to give each of the four symbol tables (flags, selectors, literals, lengths) a length taken from the head's matching count. ReadTablesAndBuildTrees declares the same lambda again, with only the parameter name changed, and passes the same four head counts to ReadSymbolTable. The two copies do the same thing, but nothing ties them together. If one of them gained a check or a different type, CreateIn could size a table one way while ReadSymbolTable reads a different count, and that mismatch would be hard to spot.

I'll add one file-local function, Entries, placed before CreateIn, and use it at all eight call sites. A lambda in one function can't be shared with the other, so a free function is the plain choice. The function gets a comment saying a head's entry count is at most 65535, which is why the cast to int32_t never changes the value. I want to keep the head fields as uint32_t and keep the CreateIn and ReadSymbolTable signatures as they are. Changing those types would spread the edit further than this cleanup needs.

The cast stays the same static_cast<int32_t>, so every table length comes out as before. The call order, the other ReadSymbolTable arguments (widths 4, head.literalWidth, 0 and 4, and the boolean flags), and the tree building after it all stay untouched. The 65535 bound is stated in the comment, not checked in code. It probably holds because the head parser limits the counts, but I should confirm that where the head is read, since the cast would change a value above INT32_MAX. I'm not adding a check here, because that would change behaviour.

Nothing else in this file needs to change for this. The existing block-decoding tests should be enough to pin it down: blocks with nonzero counts in all four tables must still decode exactly as before. A case where the head's counts are larger than the lent storage should still make CreateIn return false, so that ReadTablesAndBuildTrees gives Status::NoMemory. Counts near the upper limit of 65535 are worth covering if the tests can build such a head.